The Open, Save and Rule commands in the menu and on the toolbar do nothing yet, so a user cannot load a picture of their choice, cannot keep a measured picture with its drawings, and cannot calibrate the scale by drawing a ruler along a known length. At start-up the scale is taken as stored rather than worked out again from the saved rulers. I want all three commands to work, a small window for choosing horizontal or vertical calibration that shows only while calibrating and keeps its place between sessions, and the scale recomputed from the stored rulers when settings load.

Right now the main form knows the ruler mode only as a constant, MODE_RULE. Switching into it changes the cursor and nothing else. Nothing listens to the paint box's mouse, so no ruler line can be drawn. The RULER_ASPECT_* constants sit in the form header even though no calibration code uses them there. LoadSettings has a placeholder comment where the rulers should be turned back into a scale, and the calibration window is only mentioned in a comment. The missing piece is the calibration itself, plus the file commands that make calibrating a picture worth doing.

I am putting the calibration work into its own workspace unit and including MCalibration.h from the form header. The aspect constants probably belong beside that code, so I take them out of the form header. On the form I add a thin layer, kept in QuorvexCalibration.cpp: MenuRuleClick, StartCalibration with a direction and a reset flag, ShowCalibrationLength, FinishCalibration that can cancel, and ApplyCalibration/ApplyRuler. LoadSettings calls ApplyRuler before RedrawImage. The paint box gets one mouse hookup, ConnectImagePaintMouse, made in the constructor. Its ImagePaint handlers route only MODE_RULE for now, and I say that in a comment rather than half-wiring the shape modes. QtButtonOf and ModifiersOf go beside ShiftStateOf so that the shapes' Qt-typed mouse operations can be fed later.

There are some edge cases. A drag can leave the paint box, so positions go through ClampToPaintBox, which keeps the pick tolerance inside it. A ruler line is only measured once its last creation click is in. Until then mouse moves just draw it, and EndRuleLineIfFinished and IsRuleLineOpen guard that. Cancelling calibration has to put the previous scale back. ShowPlainImage restores the raw picture on screen and in the back buffer before the ruler is drawn over it.

For files, the Open and Save commands live in QuorvexImageFiles.cpp. SaveImageFile writes the back buffer as shown. It writes JPEG at quality 100 when the name ends in ".jpg" in any letter case, and a bitmap for any other extension. It throws an error that names the file, and a failed save must leave an existing file untouched. I keep the two QFileDialog pointers on the form, created on first use, so that each remembers its folder. I do not build a new dialog every time. I wire MenuOpen/SBOpen, MenuSave/SBSave and MenuRule/SBRule in ConnectCommands. FormRuleHoriVert has to be created at start-up and shown only in MODE_RULE from SelectToolMode. ApplyLanguage refreshes its caption. It is placed under OPT_POS_RULE_HORI_VERT and saved from SaveLayout.

Tests should pin down that TFormRuleHoriVert is created last in the start-up order. A ".JPG" name should give a JPEG and "x.png" a bitmap. A failed save should keep the old file and report its name. Entering ruler mode should show the direction window and leaving it should hide it. Loading settings with stored rulers should recompute the scale.